The calculator sources and tests drift from a consistent style. Comment columns misalign, a one-line enum breaks the brace convention, and long lines overflow or wrap unevenly. The code should read uniformly under the project's formatter without changing behaviour, and hand-aligned test data tables must keep their layout.

In the CalculatorCore header, the trailing comment on PatienceText sits one column off from the one on ScientificPattern. KeyResult is an enum written on one line, while the formatter's brace style wants each brace and each enumerator on its own line. The other files have the same kind of drift: long QStringLiteral and fromUtf8 initialisers, ternaries and calls that run past the column limit or wrap by hand, and a colour table laid out by eye. I run the formatter across the sources so everything matches its output. I don't hand-tune each spot, because that would drift again. None of this touches behaviour.

The test data functions are the exception. Their newRow rows are hand-aligned tables that read better as they are, so I wrap each _data function in clang-format off/on markers and leave the tables alone. There is no new behaviour to test. The existing CalculatorCore and Machine tests should still pass unchanged, which shows the reformat is purely cosmetic.